The source is not in the shape the project's formatter produces. Here the include of QStringList sits out of alphabetical order among the Qt headers, and the conditional push into option_widths in FitCaptions is wrapped differently from the formatter's output. The code should match the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block lists the Qt headers alphabetically, except that QStringList comes after <algorithm>, apart from its group. In FitCaptions, the ternary that picks either std::min(needed, option.limit) or option.width is broken across lines in a way the formatter would not produce. Neither affects what the code does. The logic stays the same: a caption reaches past the box only when needed exceeds option.width, and then it is capped at option.limit. The work is to move QStringList to its sorted place between QFontMetrics and QStyle and to rewrap the push_back call as the formatter lays it out.

I am rerunning the formatter rather than hand-tuning the layout, so the result is reproducible. The same pass probably touches other files too, such as a header whose StatisticsFromModule declaration fits on one line. There is nothing new to test. The existing tests for caption fitting should pass unchanged, and a formatter check run in dry-run mode should report no changes.